The source tree is formatted inconsistently. Some lines run past the project's column limit, and others are broken where the whole statement would fit on one line. I want every file, including the UTF-16 fuzz target, to match the formatter's output. That way a format check passes cleanly and later diffs carry no layout noise.

In the fuzz target, the loop that packs pairs of input bytes into big-endian char16_t units puts its single-statement body on its own line. Joined with the header, the statement still fits within the column limit, and the formatter's style keeps short unbraced bodies on the header line when they fit. The file therefore differs from the formatter's output even though nothing is wrong with the logic. Elsewhere the opposite problem shows up: over-long returns, conditions, initialisers and loops need wrapping. I'd rather run the formatter over the whole tree than fix these by hand, so the result is exactly what the check expects.

The loop body is a single unbraced statement, so moving it onto the header line changes no meaning. The byte order, the Size / 2 unit count and the assertions after it stay the same. Only whitespace should change anywhere. The checks are that the fuzz target and the other targets still build, that the existing tests still pass, and that running the formatter again produces no further changes.